The parameterised test tables build their cases by passing a bare string literal as each case's name, for example LanguageCase{"English", ...}. Each case's first member is probably meant to be braced in its own right, so these tables likely draw missing-brace diagnostics under stricter warning settings. The language-choice cases need to build quietly under those settings, and they should match the command-line, sprite and ranking tables, which need the same treatment. Every case must keep its name, its input list and its expected answer, so the generated test names and the outcomes stay exactly as they are.

Today each LanguageCase in the INSTANTIATE_TEST_SUITE_P list begins with a plain literal such as "English" or "LookAlike". Then comes a brace list of locale tags, or QLocale::c().uiLanguages() in the CLocale case, and then a Language value. Judging by the same treatment in every other case table, the first member is probably an aggregate or a type that a stricter build wants braced explicitly. A bare literal there likely relies on brace elision or an implicit conversion, and compilers complain about that under missing-braces style warnings. I would confirm the member's type in the shared case definition before going further.

The fix I have in mind is to give the name its own braces in every case, as LanguageCase{{"English"}, ...}. I do not want to change the member type back to something a literal converts to directly. The other test files, CommandLineAnswers, ComputerArguments, SpriteTest's Place and RankingCase, all share the same byName name generator. They should all move together so one convention holds across the suite. A per-file pragma to silence the warning would hide the issue rather than state intent.

Edge cases to check: the Nothing case uses an empty {} for the tags, and that must still mean an empty list rather than being absorbed by the name's braces. CLocale passes a function result rather than a brace list, so only its name changes. The comment above LookAlike stays where it is. The locale tags and expected Language values do not change anywhere. Because byName builds the test names, every generated suffix such as English or UnderscoreForm must come out identical. Otherwise filters and reports keyed on those names would break.

No new test is needed. Whatever builds these tests should compile them cleanly with warnings enabled, each case should keep its generated name, and each expectation should hold as before: English only when an English tag comes before any Japanese one, and Japanese otherwise.